The archive-conditions view ("Visualizzazione Archivio") has no way to be printed. A Stampa button is wanted, and the printout should lay out its columns in the same proportions as the on-screen grid. That way the paper copy reads like the view and nothing is cut or misaligned.

Right now the column widths exist only inside the dialog's Ricolonna. It holds a local table of fixed widths (6, 5, 7, 25 characters). For each value group it takes the longer of the two headings plus one, shares that among the group's columns with a floor of 3 characters, and turns it straight into pixels with the font's '0' advance. A print routine would need those same proportions, but it has no widget or font metrics to copy. So I'm moving the rule into TVisualizzazioneArchivio as a method that returns the width in characters as a double. The dialog multiplies by its character width, and the printer can scale by its own units.

I keep it fractional. Integer division would round unevenly between screen and paper. Rounding down happens only at the pixel conversion, so the screen should come out nearly the same as before. The fixed columns keep their margin and the group columns keep their +2. The dialog's constructor must also take the messages and file-chooser interfaces to open the print form, so the menu caller changes. A test should pin the widths of a fixed column and of a multi-column group, including the 3-character floor.